The received-data box and the repeat-count box are read wrongly by screen readers. They are tied to the static text above them. For the received box that text is the bracketed heading "[ Received Data ]", and for the repeat count it is "Send Counter", which is also the caption of the sent count. A tied label is read instead of the control's name, so the good names "Received data" and "Repeat count" are never heard. These two controls should be announced by their own names.

Each entry in kNames pairs a control with its spoken name and, optionally, the text of a form label tied to it. IDC_EDIT_RECEIVE is tied to "[ Received Data ]", and IDC_EDIT_REPEAT to "Send Counter". Because a screen reader reads a tied label in place of the name, users hear a heading with its brackets, and for the repeat box a caption that really describes the sent count beside it. Entries such as IDC_PROGRESS_RECEIVE already use nullptr for "no label of its own, use the name." Setting the label to nullptr for these two controls is the smallest fix. Rewording the statics on the form instead would change the visible UI and would still leave "Send Counter" covering two controls.

I also extend the comment above kNames to say why these two are deliberately left untied, so nobody ties them back later. The other rows, such as Baudrate and Interval, keep their labels. In the accessibility test's controls_data, the "received data" and "repeat count" rows need an empty label column, and their names stay "Received data" and "Repeat count". The test should pin down that these controls expose no label relation and keep those names.